Resuming a batch run identifies inputs by the "path" stored in each record, and that path is made lossy when it is not valid UTF-8. Distinct files with such names can then collide, so one gets wrongly skipped. Resume should match each input exactly.

Today scan_for_resume collects the "path" of every ok record into ok_paths. make_plan then compares each input through valid_utf8, which replaces every bad byte with U+FFFD. Two paths that differ only in their invalid bytes reduce to the same string. So does a valid path that really contains U+FFFD. Either way one input counts as already done. The record has to carry the exact bytes, so I keep the readable lossy "path" and add a base64 copy of the raw path when it is not valid UTF-8. Raw bytes cannot go into a JSON string.

The match key is resume_key. A valid path is its own key. Any other path becomes a NUL followed by its base64, and since a path never holds NUL it cannot collide with a valid one. I rename ok_paths to ok_keys here and through make_plan and open_records_output. How read_record_key treats older records that lack the base64 field still needs a look. Tests should pin both collisions.